Deep jumps into a large SQLite-backed table (fetching rows at a far offset) need to land on the correct rows without reading every skipped row. This has to hold both when rowids are dense and when deletions leave gaps between keys.

The SqliteSource tests already check the block-skipping behaviour, such as SkippedRows after blocks next to known rows and at the end. Nothing yet covers arbitrary deep offsets. The expected behaviour is that a contiguous rowid table is reached by seeking on the key directly. Once rows are deleted, offset no longer equals key, so the source has to fall back to sampled positions in table order. Assuming the keys are dense would silently return the wrong rows after any DELETE.

I am reusing the shared CheckDeepJumps helper instead of writing SQLite-specific assertions, so this source is held to the same contract as the others. I call it twice on the same fixture. The first call uses the fresh table with the flags true, false. Then I delete every row with rowid % 3 = 0 through a separate read-write SQLite::Database, and erase those same rows from rows_ so the expected data still matches. The second call passes false, false. The writer goes in its own scope so it closes before Source() reopens the file. The code that makes the second case pass still needs a look in the source itself.